When the player is suspended from the shell (Ctrl-Z) and later resumed (fg), it does not notice that it was resumed. Only Ctrl-C is caught and can wake a wait, so a player sleeping in its wait loop stays asleep after the resume, and nothing that a suspension may have disturbed gets put right. The player should learn promptly, from inside that same wait, each time it is continued, and should be able to tell a resume apart from a stop request. Interrupt handling should behave as it does today.

Today the interrupt module handles only SIGINT. OnInterrupt sets the volatile sig_atomic_t `stopRequested` and writes a byte into a non-blocking self-pipe. That way a poll() on the read end, which `StopFd()` hands out, wakes even if the signal lands between the flag check and the poll. `DefaultInterrupts` puts SIGINT back to SIG_DFL and calls `Forget`, which clears the flag and drains the pipe. SIGCONT is never caught, so a resume neither wakes the wait nor leaves any trace behind.

I'll catch SIGCONT as well, and have it share the same wake pipe rather than open a second one. The player then still polls a single descriptor. The write is lifted into a `Wake()` helper that keeps errno intact; both handlers use it. I record continues as a count rather than a flag. A caller keeps the last value it saw and compares, so several resumes before the next look are not confused with none, and nothing has to reset it. The count is a `std::atomic<unsigned>` with a static_assert that it is always lock-free, because it is bumped inside a signal handler and read from normal code. The SIGCONT handler goes in from `InitInterrupts`, without regard to `ignoredAtStart`, which only concerns SIGINT. `Install` takes the signal number so that both signals use it.

Sharing the pipe breaks `Forget`. If `DefaultInterrupts` drained the pipe, it could swallow a pending continue wake. So `DefaultInterrupts` now only restores SIGINT and clears `stopRequested`, and draining becomes an explicit `TakeSignals()` that the caller runs once poll reports the descriptor readable. The descriptor no longer means only "stop", so `StopFd` becomes `SignalFd`. Every caller needs renaming, and the player's wait probably has to drain the pipe, then read `StopRequested()` and `Continues()`. Draining first matters: a signal that arrives after the drain writes again, so it is not lost. If pipe2 fails, the write goes to -1 and errno is restored, so that case stays harmless.

A test should send SIGSTOP and then SIGCONT and check three things: `Continues()` goes up by one, `SignalFd()` becomes readable, and `StopRequested()` stays false. After `TakeSignals()` the pipe should be empty. After `DefaultInterrupts()` the stop flag should be clear while a continue still counts.